The test fixture that starts a private dbus-daemon for the service tests causes two problems. Under the thread checker, tests that use it report false races or miss real ones, because of how the daemon's process is started from a threaded test binary. And when a test crashes or is killed, the daemon can outlive it while still holding the test runner's stderr open, so the runner waits on output that never closes. The fixture should start the daemon and read its bus address as it does today, without either problem. It should also stop the daemon cleanly when the fixture goes away.

Today PrivateBus drives dbus-daemon through a QProcess member. It writes bus.conf into the temp dir and starts the daemon with --nofork, --print-address=1 and the config file. It forwards the daemon's stderr to ours and waits up to 30000 ms for the start, then for a line on stdout, which it reads as the bus address. It exports that address as DBUS_SESSION_BUS_ADDRESS and sets LUMIVEX_BUS. The destructor calls kill and waitForFinished.

There are two causes. QProcess forks, and the child runs on a copy of the parent's memory until exec. Under the thread sanitizer that leaves the checker ignoring this thread's locks, so its view of the test's threading goes wrong. ForwardedErrorChannel also hands the daemon our own stderr. If the test dies without running the destructor, the orphaned daemon keeps that descriptor open, and whatever reads the test's output never sees EOF. This matters more now because the panel test runs lumivex-ctl on a std::async thread while the panel works on the main thread, so thread checking is being exercised here. ServiceProcess already uses posix_spawn and sends its stderr to a file, and I'm pointing its stdout at that file too. I'll follow the same pattern here so all of these children are started the same way.

The plan: open a pipe with pipe2 and O_CLOEXEC. Spawn dbus-daemon by name with posix_spawnp, because the QProcess version also found it on PATH. File actions give it /dev/null as stdin, dup2 the pipe's write end onto fd 1, and open dbus-daemon.err in the temp dir as fd 2. O_CLOEXEC keeps the original pipe ends out of the child, while dup2 clears that flag on fd 1. The parent closes the write end right after the spawn, whether it worked or not. If it failed, it closes the read end and throws with strerror of the returned code. Then it reads byte by byte up to the first newline. Reading one byte at a time means nothing past the address line gets consumed. Those details are mine. QProcess used trimmed(), and stopping at '\n' gives the same result for a normal address.

Edge cases. If the daemon exits early, the pipe reaches EOF with an empty line, and that throws "dbus-daemon gave no address". The old code relied on a 30000 ms timeout instead. A daemon that hangs without printing would now block forever, which I accept because the address arrives as soon as the socket listens. A read interrupted by a signal returns -1 and ends the loop. It would probably leave a short or empty line, which throws, so it never hangs. The destructor sends SIGTERM and then calls waitpid to reap the child. A throwing constructor doesn't run the destructor, so m_pid only matters once construction succeeds. m_pid starts at -1.

Other changes: the member becomes a pid_t. The includes swap QProcess for csignal, cstring, fcntl.h, spawn.h, sys/wait.h and unistd.h, and environ comes from unistd.h. The panel test stops using QProcess for lumivex-ctl, and ServiceProcess gets its stdout redirect.

For tests, the existing service panel tests already exercise this: the bus has to come up and carry a real address, or every service call fails. Running them under the thread checker should show no spurious reports from this fixture. A test that aborts mid-run should still let the runner finish collecting its output.